Screen readers and UI automation cannot work with the bitmap faders today. A fader should appear to them as a slider and give the value the field beside it shows, such as "-10dB" or "OFF", not the inverted internal position. Setting the value from assistive technology should act like a user releasing the thumb there, so the console hears of it. Blind users and automated tests need this.

BitmapSlider keeps an internal position that grows downwards and exposes Value() as max - position. Its moving and moved notices carry that position. Nothing tells assistive technology what the value is or lets it set one, and position changes in SetRange, SetPos and MoveTo only call update(). I want accessibility to work in value terms: a range of 0 to max - min, text taken from the linked NumEdit's format when one is linked and the bare number otherwise, and a setter that clamps through SetValue and then emits moved with the internal position. I will not reuse the plain SetValue for this, because programmatic updates from the console must stay silent. A disabled fader must ignore the setter, as it already ignores mouse input.

I will route every redraw after a position change through one helper. It calls update() and, only when QAccessible is active, sends a value-change event. The accessible interface itself goes in a separate file and is installed in the constructor. Tests should cover these points. The Slider role and the accessible name come through. The current value, minimum, maximum and step follow the fader. Setting a value emits exactly one moved with the internal position and no moving, and out-of-range values are clamped. The increase and decrease actions step by one, and the value text matches the linked field.